The MySQL module's function table only lets the host list a catalog with row counts taken during the listing. The host wants the tables and views with their estimates quickly, then exact counts for just the relations it picks, within limits, as the PostgreSQL module is getting.

Today ModuleApi exposes open, close, list_catalog (which takes CountLimits), list_catalog_per_table, execute and kill_state, at k_module_abi 2. The module side now has list_relations, which returns the current database's tables and views with TABLE_ROWS as the estimate. It also has count_relations, which takes a span of RelationRef and CountBatchLimits and returns BatchCounts. Neither can reach the host until the table carries them. I add both pointers right after list_catalog_per_table and include <span> for the parameter type. Adding a flag to list_catalog to skip counts would not let the host count a chosen subset later, so separate entries fit better.

Inserting entries shifts every later field, including execute and kill_state. The table is changing shape, so k_module_abi has to go to 3 so that a mismatched module is not taken at the wrong layout. The module's table initialiser probably needs the new fields filled in the same order. A test should pin that a module reporting abi 2 is refused. It should also pin that count_relations returns one count per relation in input order, and that schema names are ignored, as its comment says.